Some UI tests check cosmetic details rather than behaviour: the exact centre pixel colour of a recent-capture thumbnail, and the settings window's exact title and size. These checks break whenever the look changes, even though nothing is functionally wrong. The suite should check behaviour only.

RecentRowsFillInWithThumbnails fills a 900×600 image with red, passes it to the workspace, copies it, waits on thumbnailsLoaded(), and then renders the first recent item's icon at CaptureRecentList::thumbnailDisplaySize to compare its centre pixel against pure red. The result depends on asynchronous thumbnail generation, on icon scaling and on the pixel format, none of which is part of the recent list's contract. I could add a colour tolerance or a longer wait, but that only makes a cosmetic check more tolerant. So I am dropping the test. The other recent-list tests, such as the one that shows the unavailable label for a deleted history file, stay in place. I still need to check whether thumbnailsLoaded() has any other users, and remove it if this was the only one.

The CaptureAppDelegate settings test has the same problem. It asserts the window title "Capture Settings" and a fixed 540×560 size, which are presentation choices. I will keep the check that the window is visible and the rest of the pin flow, so the test still proves that settings stay hidden after a capture and come back afterwards.